Saving a file whose name is legal but long fails today. Every save first writes a temporary file named "." plus the name plus "." plus six random characters beside the target. That is eight bytes more than the name itself, so a name close to the folder's limit (often 255 bytes) cannot get a temporary file, and the save fails. Any name the disk accepts should save, and two long names that differ only near the end should save side by side. A name that really is too long should be refused before anything is written, with the usual "name too long" reason.

Today createTemporary builds its prefix as the absolute folder, "/.", the full file name, and a point, then appends six random letters. The temporary name is therefore always eight bytes longer than the target name. Once the target name is within seven bytes of the folder's name limit, the open fails with ENAMETOOLONG even though the target itself would be fine. I'll ask pathconf with _PC_NAME_MAX for the folder's real limit, falling back to NAME_MAX if pathconf gives nothing usable. Then I'll shorten only the name part of the prefix until its encoded form, plus the eight added bytes, fits.

I'll count the length in encoded bytes through fsName, not in QChars, because a Chinese character takes three bytes. Chopping one QChar at a time can leave a lone high surrogate at the end, so after each chop I'll also drop a trailing high surrogate, which keeps the cut at a character's end. Because the name part can be cut, two targets that differ only past the cut share a prefix. That is fine, since the six random characters and the existing retry loop keep the two temporary files apart. If the target name itself is already over the limit, I'll set errno to ENAMETOOLONG and return -1 up front, so nothing is created and the caller's callback never runs.

The test should cover ASCII names at limit−8, −7, −1 and at the limit, and Chinese names whose byte counts fall mid-character. Each should save through WriteFileWhole and ProduceFileWhole and leave only the target in the folder. It should also cover two names alike up to the cut, written at once, and names one byte over the limit, which must be refused with "文件名太长" without calling the producer.